The "Création de listes d'élèves." window is an empty dialog with only a title. Teachers cannot build a class list from it: they cannot name a class, add or strike out pupils, open an existing class, or save it. The window needs those controls and actions so class lists can be made and kept for later sessions.

Today TF_Listes only sets its object name and window title. It has no controls and no behaviour, so the list-making screen does nothing. I am declaring the whole surface in the header. The widgets are a menu bar, a panel, two line edits (class name and new pupil), a warning label, a ListeEleves list, and the Nouveau/Ouvrir/Enregistrer/Quitter/Rayer buttons. I keep their names consistent with the other converted dialogs such as TF_choix_exo. The click handlers stay public so they can be driven directly, including from tests. A modifiee_ flag tracks unsaved edits. I override reject() so Escape or closing the window goes through the same path as Quitter rather than silently dropping changes. keyPressEvent and resizeEvent are overridden for keyboard handling and re-centring the panel.

bouton_enregistrerClick returns bool because saving can fail in three ways: an empty name (Label4 asks for one), a refused name (one containing a slash or backslash), or a failed write. Callers such as the quit path need to know whether it is safe to leave. Tests should pin down that save returns false in each of those cases and leaves modifiee() true. They should also check that a successful save clears the flag, and that adding or striking out a pupil sets it.